Closing the main window always destroys it, so the shell cannot keep running in the background with the window hidden. That is a problem for a tray icon and a single-instance setup. The application needs a chance to refuse a close request made by the user or the desktop. It also needs a way to hide the window from any thread and show it again later.

Today the window only has a "destroy" handler, al_destruir_ventana, which clears e->ventana. Nothing intercepts the close request, so GTK's default delete-event handling tears the window down and the web view goes with it. Escritorio can show and present the window through mostrar_ventana, but it has no counterpart that hides it. I am adding a callback to OpcionesEscritorio that returns a bool, where true means refuse the close. It is wired to "delete-event" before the destroy connection and passes the Estado pointer, the same way the other handlers do. If the callback is empty or returns false, the handler returns FALSE and the existing destroy path runs unchanged. That keeps the old behaviour for callers that don't set it.

I am not hiding the window inside the signal handler itself. That decision belongs to the application, which will probably route it through its window-event handler. So I am adding a separate ocultar_ventana that mirrors mostrar_ventana: it is posted to the main thread through en_hilo_principal and holds a weak_ptr to the Estado. It does nothing if the state or the window is already gone. Tests should check three things: a refused close leaves the window alive and the destroy callback does not fire, an unset callback still destroys the window, and hiding after destruction is a no-op.